When a folder is packed into a .zlk archive, every member is packed whenever packing makes it even slightly smaller. That includes media that is already compressed, such as PNG and JPEG images, Ogg and MP3 audio, and MPEG video. Packing these files saves almost nothing. It also means they can no longer be streamed straight out of the archive and read as they are needed. The wanted behaviour is that members already in a compressed format are stored as they are, and the rest are still packed when that helps.

Right now `FolderArchiveWriter::AddMember` packs a member whenever `options_.pack` is set, the version is 2 or higher, and the data fits in 32 bits. It keeps the packed bytes, and records `packed_size`, only when they come out smaller than the original. Compressed media often shrinks by a few bytes, so it ends up packed. A packed member cannot be read in place. A stored one lies in the archive file and can be streamed and seeked. For movies and audio, that difference matters.

I'll add one more condition to that packing branch: a check that the data is not already in a compressed format, with the check kept in its own header so the writer stays simple. The check has to go by content, not by file name. Names are unreliable: a JPEG may be called photo.dat, and a file called notes.png may hold plain text. So I'll match leading signatures: the PNG magic, the JPEG SOI marker, OggS, the MPEG pack and sequence start codes, and MP3 either as an ID3 tag or as a bare frame sync. The MP3 cases need care. A sync word alone is too loose, so a frame with an invalid bitrate or sample rate field should not count. An ID3 tag should count only if its version byte is plausible. A RIFF/WAVE file is uncompressed PCM and should still be packed. The comment on `pack` in the options struct should also say that compressed formats are stored.

The test packs a folder in which every member has a known header followed by a long repetitive body. Without the new check, all of them would pack well. It then asserts, per member, whether `packed_size` is zero, and checks that the read-back bytes round-trip exactly. The cases cover each accepted signature, a misleading extension, WAV, and the malformed MP3 frame and tag.